The demo that `make run` starts shows two views of one world and a human figure view, packed edge to edge on a plain form. It should also show off the wallpaper component. The views and the figure should sit on a tiled wallpaper that the demo draws itself, with a visible margin of wallpaper around and between them. The form should grow to fit that. The offscreen demo.png should show the same layout. As it is, the wallpaper component gets no exercise in the one program people actually run.

Right now the two TQv3DView instances are placed by PlaceView at left 0 and 320 with 320×320 bounds, and each is then aligned alLeft. figureHost is aligned alClient inside viewHost, so it takes whatever is left. The form is 960 wide, and its height is the mode panel plus the closed drawing panel plus 320. With alignment doing the layout, every child is flush against its neighbour and nothing of viewHost shows through. A wallpaper behind them would be completely hidden.

So I drop alignment for the three children of viewHost and give them explicit bounds. I introduce a Margin of 12 pixels. The front view goes at x = Margin, the side view at 320 + 2·Margin, and the figure host at 640 + 3·Margin, all at y = Margin. Each is 320 wide and 320 + ModeBarHeight tall. The extra ModeBarHeight is there because each view carries a bar above its drawing area, probably from ShowChangesInEachOther or the mode bar wiring. That is worth a check so the 3D area stays square. The form width becomes 960 + 4·Margin. The height adds ModeBarHeight and 2·Margin to the existing panel sum. Keeping alignment and padding the host instead would give a margin only around the outside, not between the views, so explicit bounds are simpler.

The wallpaper itself is a qvwallp::TQvWallPaper parented to viewHost. It has to be created and placed before the views so it sits underneath them in z-order. Placing it and drawing its tile go into a new helper header alongside figure_bar.h and the others, exposing PlaceWallPaper and MakeWallpaperTile. MakeWallpaperTile returns an owning pointer and I pass .get(). That means the wallpaper must copy or otherwise keep the tile, because the temporary dies at the end of the statement. I need to confirm that in the helper. The header comment at the top of the file should mention the wallpaper too.

Edge cases follow from the layout. Since the children are fixed-size now, resizing the form no longer stretches the views. The wallpaper should probably fill viewHost, likely through alClient inside PlaceWallPaper, so it keeps covering the gaps if the user enlarges the window. If the drawing panel is unfolded, viewHost shrinks from below and the bottom margin may clip. That is acceptable for a demo, but I should look at it. The offscreen path renders the same form, so demo.png picks this up without separate work.

For a check, the rendered demo.png should show wallpaper pixels in a Margin-wide band left of the front view and between each pair of views. None of the three panes should overlap. The figure host's right edge should land at the form's client width minus Margin. Clicking in the figure view should still place a markup, which shows figureHost still gets its input after losing alClient.